Every decoded video frame is copied out of GStreamer's mapped buffer into a fresh pixel buffer before it can become an Image. A frame is megabytes and arrives about 30 times a second, so the copy costs more than drawing the frame. I want an Image that reads pixels in place from memory someone else owns, and keeps that memory alive for as long as the image exists. It must refuse writes and refuse pixel spans of the wrong size.

Today an Image always owns its pixels. fromRGBA takes over a Bytes buffer and checks that it holds exactly width times height pixels. pixel, rgba, encodePNG and encodeJPEG all read rgba_. The video path therefore has to copy each frame into Bytes. I could keep fromRGBA and make the copy cheaper, but no copy at all is what the frame rate needs. I will add a borrowing factory that takes a span of pixels and a shared_ptr<const void> owner. The image holds the owner, so the sample's mapping lasts exactly as long as the frame. A type-erased owner keeps GStreamer types out of the Image header.

Inside Image, every read goes through one span, pixels_. For owned images that span points at rgba_, which must be initialised first. For borrowed images it points at the caller's memory. setPixel would write through rgba_, which is empty for a borrowed image, so it has to throw std::logic_error whenever owner_ is set. The header notes need updating: null for the wrong pixel count, and setPixel never on borrowed pixels. On the pipeline side, frames with padded rows still get copied row by row through fromRGBA, because the borrowing factory insists on packed rows.

The test should pin down several things. The factory returns null for a span that is too small, for one that is too large, and for a zero scale. rgba().data() is the caller's pointer, so nothing was copied. pixel reads through to the borrowed memory. setPixel throws. encodePNG matches an owned copy of the same pixels. Finally, a weak_ptr shows the owner stays alive while the image exists and expires once the image is reset.